Starting a session recording on a path that already holds a file silently replaces the earlier recording. The earlier file should be kept under another name, and the Messages window should say where it went, so the user never loses a recording. The replay test for clean chunk ends also goes.

In this replay test file, one test builds a stream of chunks and checks the cleanEnd flags that MarkCleanEnds sets. A text chunk that stops inside a sentence ("$GP") is not clean, and one ending in "\r\n" is. The head of a split binary frame is not clean, while its tail and a whole frame are. I am dropping that test along with the recording work. The clean-end marking is probably no longer relied on, so MarkCleanEnds and the cleanEnd field likely go too. I still need to check every caller before removing them.

The session test now writes "an earlier recording" at the path before StartSessionRecording runs. It expects a message starting "Kept the earlier recording <path> as ". The name the file is kept under is not fixed, so Logged has to match on the start of a message, not the whole text. I am moving Logged into the shared test helpers so both test files can use it.